The trailing comments on the ModuleInfo fields don't line up with the rest of the code. They should match the repository's formatter style. A whole-tree format check should then pass without noise, and later diffs should carry only real changes, not re-indented comments.

The ModuleInfo struct puts one space too few before the trailing doc comments on name, path, appId and locked. The formatter aligns consecutive trailing comments with two spaces after the longest declaration, `void* appId = nullptr;`, so these comments sit one column left of where the tool wants them. The same pass reflows many other files: longer lines get joined, enums get broken out, comment columns get realigned. This header is just one stop in that sweep.

I will only shift each comment one column right, to the column the formatter produces. I won't hand-pick a different alignment or reword the comments, because the formatter would undo it. The field names, defaults and comment text stay exactly as they are, and mdiAware, which has no comment, stays untouched. Behaviour can't change, so no new test is needed. The real check is that rerunning the formatter on this file leaves it byte-identical.